The refclock service's share socket, which lets the window read the serial device through the service, should be usable only by people who could open the device itself. Today nothing checks who may connect to it. The socket should take the device's group, or the service's own group with a logged notice when it cannot, and it should be read/write for owner and group only. Separately, when the service is killed instead of stopped cleanly, it leaves a stale socket behind. The window should still treat that as the device going away.

The program tests already start the refclock service on a pseudo-terminal, point it at a temporary share folder, and check that a client reads bytes as they arrive. They also check that a misbehaving client is dropped, and that the window sees the port close when the service ends. None of them looks at the share socket's owner group or mode. Nothing tries a connection as a user who should be turned away. So a service that creates the socket with the default umask, open to anyone who can reach the folder, would pass every test. The service side probably needs to change so it sets the group and mode after binding. Those files still need a look.

I want a test that pins the outcome, not the mechanism. After the service logs "Leyendo", I stat both the socket and the device. The socket's permission bits must be exactly 0660. Its group must match the device's group. The one allowed exception is when the service logged "no pasó al grupo" exactly once, because under some setups a service cannot chown to the device's group. Any other outcome would be silent widening or silent failure.

Checking the bits alone does not prove the kernel enforces them. So I also try real connections as another user, and that needs root; without it the test skips. A small helper forks. The child creates the socket first, then calls setgroups with a single group, then setgid, then setuid, and calls connect. It exits 0 on success and 1 on refusal. It exits 2 if it could not change identity, and the parent returns -1 if the fork or wait went wrong. These distinct codes keep an identity failure from being mistaken for a refusal. The child only makes system calls, which matters after fork in a threaded Qt process. I use uid and gid 65534 for nobody. The user must connect when its only group is the socket's, and must be refused with the no-group. For the refusal to come from the socket's own bits, the enclosing folder has to be searchable by everyone, as the real run folder is. So I set it to owner rwx plus execute for group and other.

The second case is the service being killed. On SIGTERM it removes its socket on the way out. On SIGKILL it cannot, so the socket file remains with no listener. The window then has to read a refused connection as the device having gone, not as an error message. I turn the stopping test into a data-driven one with rows for SIGTERM and SIGKILL. Only the SIGTERM row asserts exit status 0 and that the socket file is gone. I move that check to right after stopping, before waiting on the window. Both rows wait until the port reads closed, expect no messages, and expect the labels to stay put. The window code probably needs a matching change for the refused-connect path.

I also capture the shown labels only after the port reads closed. After a kill, the last frames might still be arriving while the window notices the end. Taking the snapshot once the port is closed compares the true final state, and the 300 ms wait then checks that nothing changes afterwards.

Edge cases are a sun_path longer than the buffer and a system where 65534 is not nobody. The temporary folder path keeps the first short, and the second would not change the outcome, since as root the child can take uid and gid 65534 whether or not they name a user.